A calculation text box that is loaded with text longer than its limit can still grow when the user types. Typing at the end or in the middle should be refused from the very first key until something is deleted. Deleting characters must keep working.

The test builds a QLineEdit with a CalcTextValidator limited to 3 and fills it with "abcdef" through a plain setText. It then only checks that a Backspace at the end gives "abcde". That misses two things. It does not fill the box the way the program does when it loads a menu set, which is probably through SetCalcText. And it never checks what typing does while the box is already past its limit. The first keystrokes after loading are the ones most likely to slip through, because the validator has not yet seen a deletion.

I will fill the box with SetCalcText, so the test matches how loaded text actually arrives. Then I will pin down two cases. Typing "zz" with the cursor at the end must leave "abcdef" unchanged. Typing "Y" with the cursor at position 2 must also leave it unchanged, since growth in the middle is just as wrong as growth at the end. After that the existing Backspace check stays, to show that shrinking is still allowed. If the validator fails either typing case, the fix belongs in CalcTextValidator or SetCalcText, and still needs a look.